Each bill kind's list, entry form and command-line tool write their own messages inline. Examples are "no current bill", "audited bills cannot be changed", "delete this bill?", audit done or failed, and "already audited". The same wording is repeated in several places, and it differs in small ways from kind to kind. Today the command-line tool has a single generic text for every kind, so its messages do not match what the list page says for that bill. I want every message for a kind, and for its direction in YSYF and INIT, to be defined in one place. Each message should say which kind of box it is shown in. All callers should then show the kind's own words.

Right now the wording of each bill message is spelled out wherever it is used. The command-line tool has its own refusalText. It returns one generic "单据已经处于审核状态，不需再执行此操作。" for every kind, and it picks between two wordings for Settled and AdvanceTooLow by checking whether the kind is, or settles, SXSK. Meanwhile the list pages use texts that vary per kind. One says "不需执行此操作", another "不需要执行此操作" without the final full stop. One editAudited ends in "。。。". These are the texts users already see, so I want them kept exactly, not normalised. The cure is to make the texts data on BillKind, in the same way listModule and settlementText already are. Shared code can then read them instead of branching on kind codes.

Each message needs a box kind as well as its wording, because the captions differ ("友情提示", "系统警告", "错误提示", "系统询问"). Some error texts are meant to be followed directly by the error's own message, such as "删除失败。错误信息：" or "错误：". So I'll model a single message as a small value: a Box, the text, and an appendsError flag. It gets caption() and with(error) so callers don't concatenate the message themselves. An empty text with no appended error counts as "nothing to show", which lets kinds simply leave out what they don't have. BillTexts groups the messages by action: empty-list, edit and delete, referenced openings, audit and reverse, advanceTooLow, and the entry form's notSaved and entryAuditFailed. The definitions build on a shared base for the kinds with lines and derive related kinds from each other, for example CKTH from CKJH. That keeps the tables short.

YSYF and INIT are the awkward case. Their wording follows the BillType direction, for instance receipt versus payment, so the texts belong on BillDirection. The kind-level texts stay unused for those two. textsOf(kind, billType) resolves the right set. If no direction matches billType it falls back to the first direction, which is what auditRight already does. Callers that only hold a bill number still need to find the stored BillType, or the prefix, before calling it.

Beyond the header, the kinds file has to fill in every kind. The command-line tool should drop refusalText and read the texts, probably through a shared bill-actions layer. The list and entry forms need to switch over too, which still needs a look across the project. Tests should pin the kind's own wording. One check is that the concurrent audit race reports the loser with that kind's alreadyAudited or notAudited text. Another is that an SXSK audit prints its own success wording rather than the generic one.